Thumbnail decoding in the file list always runs at lowered CPU priority, including for the thumbnails of the screen the user is looking at. On a busy machine the first screen of a large library, such as right after unlocking, therefore fills in slower than it should. The look-ahead decodes, which nobody is waiting for yet, should still give way to the interface. The decodes for cells that are visible should compete on equal terms with the interface thread, so the visible grid appears as quickly as possible.

Today every decode thread calls lowerCurrentThreadPriority, as the platform header describes for thumbnail decoding. That suits the read-ahead but also slows what is on screen, which is the part that decides how soon the first screen looks finished. A single lowered priority can't serve both kinds of work. The header also says a thread keeps the lower priority for the rest of its life, so I can't lower a pooled thread for one job and raise it again for the next. Probably the widget needs to send visible-cell decodes to threads that are never lowered, and keep the look-ahead on lowered ones, rather than toggling priority per job.

To check this from a test, I need a way to ask the platform layer whether the calling thread runs below the main thread's priority. I'll add a query beside lowerCurrentThreadPriority that also covers makeCurrentThreadIdle. Each platform implementation still needs a look so it compares against the main thread and not some fixed value. The test's decoding item records that answer inside its decode call, next to the existing counters.

The test shows a grid of 300 items and waits until the screen has icons and no decodes are in flight. It then walks every item that was decoded at least once. Each one must be lowered exactly when its visual rect does not intersect the viewport. A cell that is only partly visible counts as on screen. The test also requires at least one on-screen decode and at least one look-ahead decode, so it can't pass just because nothing was read ahead. Since the item records only its last decode, an item decoded twice is judged by the later decode. With the cache and cancellation logic in place that should not happen in this scenario, but it is worth keeping in mind.